Gallery pictures and saved viewer images come out only as BMP. Users want to pick PNG or SVG as well. A PNG should hold exactly the same pixels as the BMP. An SVG should keep every step of a scaled-down picture and carry a title naming the sequence file and the positions, so it can be shared and read.

Today PictureWriter::Write measures the stretch with MeasurePath, resizes its m_picture raster, draws into it with DrawPath, and calls SaveImage, which always writes BMP. Add takes a file, a stretch and the unwritten list, and builds the private Job from them. Because nothing carries a format, the writer cannot do anything but BMP. I'll move the job into a public PictureJob that also carries the format and an SVG title. Add then takes it whole, and Job stays as an alias. The gallery code builds the title and the file extension.

I'd rather not branch on the format inside Write, since the viewer needs the same choice. So the per-format work goes into a shared SavePathPicture. It handles the raster scratch for BMP and PNG and a vector canvas for SVG. Write keeps its failure handling: on a failed save it still calls RemovePartialFile and records the file as unwritten. Tests should pin down that a PNG decodes to the BMP's pixels and that a failed save of any format lands in unwritten and leaves no partial file.